When the articles of a feed cannot be written to disk, the read/unread marks the user just set are lost. The window reports the failed save, but switching to another feed and back reloads the articles from the old file on disk, and the changes vanish as if never made. Until a save succeeds, the edited state of a feed should stay in memory. Showing that feed again should bring it back, and the next save attempt should try to write it again. Deleting a feed or group should drop any state still kept for it.

Today `SaveArticlesOf` calls `SaveDisplayedArticles` and ignores its result. `ShowSelection` always calls `LoadArticles` on the feed's file to fill `core_.Store.Articles`. A save that fails (full disk, or a directory sitting where the file should be) is reported to the user, but its content is dropped the moment another feed is selected. Coming back shows the stale file. I want the save to return success or failure. On failure I copy `core_.Store.Articles` into a map member, `unsaved_`, keyed by the group index and the feed's `ID`. On success I erase that entry. In `ShowSelection` I look in the map first. If an entry is there, I restore it and set `ArticlesModified = true`, so the next save runs again and can clear it.

I key by the feed `ID` rather than by the feed's position in the group, because positions shift when a feed is removed. The group part is still an index, so deletes have to clean up. `DeleteSelection` erases every entry for group `g` before `DeleteGroup`. For a single feed, it erases the pair (g, ID) before `RemoveFeed` runs, while the feed can still be looked up. Deleting a whole group still shifts the indices of the groups after it. Their entries keep the old index and probably need another look, to see whether groups can be reordered or removed elsewhere. I also keep the description out of the key, since a rename changes it. The path to try next time is built fresh from `group.Name` and `feed.Desc` on each save.

A test should make the article file unwritable and mark an article read. It should then switch to another feed and back, and check that the mark is still there. After making the file writable again, the next switch should write the file and clear the kept copy. Removing the feed or group should leave nothing in the map that could come back for a new feed.